When the window is held up for a couple of seconds, for example while it is being dragged or a dialog is open, the step timer throws away every tick it missed once the backlog is over one second. Steps are skipped, and what the output plays then depends on how long the window was stuck. A window held for seconds should instead run every tick it missed, in order. Only a truly huge backlog, over a minute as after a suspended machine, should be dropped. What is heard should not depend on the window.

Today the `Held` fixture never exercises the real step timer's backlog handling. For every pace it drives ticks by hand: it raises `windowMs` one millisecond at a time and calls `ticks(1)` until it is within `lateMs` of `outMs`, and it stops while `stepTimer.enabled()` is false. That is why the stall cases pass. The fixture catches up perfectly itself, while the real `stepTimer` drops any backlog over a second, as the timer test `ABacklogOverOneSecondIsDropped` pins down. So a real window held for 2 s loses ticks that the test never loses.

I am changing the timer so that it catches up any backlog up to a minute and drops only beyond that. I am not moving the catch-up into the window code, because the timer is what every window goes through. The timer test becomes a table of cases: 5 s and 59 s give that many 1 ms ticks or one more, each exactly 1 ms after the last, and 90 s gives at most one. In every case, 10 ms more then gives exactly 10 ticks. Between cases I disable and re-enable the timer so each one starts clean.

In `Held` I add a `timer` flag to `WindowPace`. When it is set, the loop just calls `edit->stepTimer.poll()` on each output buffer unless stalled, and lets the timer work out what is due. This probably depends on the fixture clock that the timer reads moving with `outMs`, which I should check. The new paces are on time, held 2 s every 4 s, and held 3 s every 6.5 s so that a stall spans the song change. That last one is the edge case where catching up must still cross a song boundary in order. The existing assertion, that what is heard matches and no log lines appear, covers all of them.